The channel grid in the master window acts on one row at a time. Copy, paste, clear, delete, drag-and-drop and Move Up/Move Down all handle a single channel, so reorganising a memory bank means repeating each action row by row. Users want to select a run of rows and treat it as one unit: copy, paste, clear or delete it, drag it to another row or bank, and move it up or down. They also want to edit shared fields across the selection at once, and to fill channels from a row. Each such action should be one undo step.

Today MasterWindowModel passes single-row operations to EditCommands: EditStateOf, EditCommand, DropAllowed and DropChannel. CanShiftChannel asks edit_.Grid().ShiftEnabled, and ShiftChannel calls edit_.Shift. The base MainWindowModel is gaining block virtuals that take a key plus first and last rows. Their defaults fall back to the single-row calls when first == last and refuse anything longer. With those defaults, the master window still cannot act on more than one row until it overrides them.

The overrides stay thin, the same as the existing single-row ones. EditStateOfBlock, EditBlockCommand, the bulk-edit and fill pair, DropBlockAllowed and DropBlock, and ShiftBlock each forward to the matching EditCommands member. CanShiftBlock goes to Grid().ShiftBlockEnabled, matching how CanShiftChannel reaches into the grid. Keeping the logic in EditCommands keeps one undo step per action in the place that already owns history and dialogs. The alternative would be looping the single-row calls from the model. That would split one action into many history steps and could not refuse a paste that does not fit as a whole. The method names differ slightly from the EditCommands ones (FillChannels against Fill, CanFill against FillEnabled), so the wiring needs careful checking. The matching declarations go into the MasterWindowModel header with override.

The other changes are in EditCommands (RunBlock, PasteBlock, BulkEdit, Fill, DropBlock, ShiftBlock and the two new dialogs) and in frmMain, which must keep a contiguous selection and report it through SelectedBlock. Tests should check that a one-row block behaves exactly like the row. They should also check that a multi-row shift returns the block's new first row, or -1 at the bank edge, and that a block drop onto a bank node uses dstRow -1.